Programs that use the D3DX mesh API should build against our Windows headers exactly as they do on Windows. Today nothing checks that API, so a declaration that differs from Windows in its parameters, constness, calling convention or structure layout goes unnoticed until some program fails to build or misreads memory. That API covers D3DXCreateBuffer, D3DXCreateMeshFVF, D3DXGetFVFVertexSize, D3DXLoadMeshFromXA/W/InMemory, the shape creators (box, cylinder, polygon, sphere, teapot, torus) and the methods programs call on ID3DXBuffer and ID3DXMesh. The conformance program should hold all of these to their Windows signatures, and should also check the layout of D3DXATTRIBUTERANGE and D3DXMATERIAL.

The conformance program works by taking the address of each API entry point into a pointer of the exact Windows type and passing it to Keep. A free function must match in return type, parameters and WINAPI. A method must match as a STDMETHODCALLTYPE pointer to member. CheckD3DX already does this for the math helpers, and CheckDirect3D9 and CheckDevice do it for the device interfaces. The mesh side of D3DX has no coverage at all. So if a declaration is slightly wrong, for example a missing const on an adjacency pointer or a plain char where WCHAR belongs, nothing flags it. Mesh loading is now coming in, and the image file reader is being moved into a shared regular-file helper, probably so that .x loading can reuse it. That makes this the right time to fix these signatures in place.

I will add a separate CheckD3DXMeshes function rather than extend CheckD3DX. Meshes are their own area, and keeping the math checks short is easier to read. It groups the free functions into three sets: buffer and mesh creation plus vertex size, the three .x loaders, and the six shape creators. Then it checks the ID3DXBuffer accessors and the ID3DXMesh methods. I also have to call it from WinMain next to the other checks. If I forget, the address-taking still compiles, but the pattern expects every check function to be run.

For the methods I name every member pointer at ID3DXMesh, even those that Windows declares on ID3DXBaseMesh. DrawSubset, GetNumFaces, the lock and unlock pairs, GetAttributeTable and CloneMeshFVF are examples. The comment above CheckDirect3D9 states the rule: programs call methods on the interface they hold, and a pointer to a base class member converts to the derived type while nothing else does. So naming everything at ID3DXMesh holds whichever way our headers place each method, and it still rejects a method with the wrong signature. I will not write separate ID3DXBaseMesh checks. Programs do not hold that type, and such checks would tie the headers to one particular layout of the inheritance.

Some details deserve care. OptimizeInplace takes its adjacency input as const DWORD*, and SetAttributeTable takes const D3DXATTRIBUTERANGE*; both consts must be present. LockAttributeBuffer hands back DWORD** rather than void**. D3DXLoadMeshFromXW takes const WCHAR*. D3DXLoadMeshFromXInMemory has an extra size argument after the data pointer. Each polygon, sphere, cylinder and torus creator carries its own mix of float and UINT parameters, so each one gets its own exact type.

For layout I add a static_assert that D3DXATTRIBUTERANGE is 20 bytes, which is five DWORDs. I add another that pTextureFilename sits at offset 72 in D3DXMATERIAL. That offset holds only when the pointer after the 68-byte D3DMATERIAL9 is aligned to 8. So it assumes a 64-bit build, as the neighbouring assertions already do, for example WNDCLASSEXW at 80. I will keep it beside the D3DXVECTOR size assertion.

The test is this program itself. It should compile and link against the library, which proves that every mesh entry point exists with the Windows signature. It should also return 0 from WinMain. The two layout assertions pin the structures that .x loading fills for the caller. Whether the library actually exports all twelve free functions still needs a look. If it does not, linking will say so.